The lamp window today takes its shape from a 1-bit mask, so its curved and slanted sides come out as hard staircase steps. We want a soft-edged version of the outline at each scale: an 8-bit greyscale opacity picture in which pixels along the mask's edge are partly opaque by how much of them the lamp's profile covers. It must stay consistent with the hard mask, so a hit test or a fallback to the mask gives the same shape. It also has to ship among the resources like the other bitmaps.

The artwork tests today check each scale's mask, splash and frames. They also check that every resource holds the bytes of its committed file. The mask comes from LampProfile::Span, which decides per pixel whether it is inside. A window shaped by that region can only be all-or-nothing at each pixel, so the sloped sides of the lamp alias. What is missing is an opacity per pixel that follows the continuous profile, HalfWidth and Centre, rather than the rounded spans.

I am generating the matte from the same profile as the mask, in LampProfile::Matte. Only pixels beside the mask's edge get a computed coverage. Each of those rows is sampled at eight heights, and the horizontal overlap is taken exactly. The result is clamped so a mask pixel stays at 128 or above and any other stays at 127 or below. I could have blurred the mask instead, but that would lose the true geometry and could flip pixels across the threshold. Clamping keeps "alpha ≥ 128" identical to the mask. The runtime test on the loader side relies on that when it compares against the outline region. Pixels away from the edge stay exactly 0 or 255, so the matte differs from the mask only where the mask is ambiguous. The file is an uncompressed 8-bit BMP with a 256-entry grey palette. That way the decoder hands back identical R, G and B, and the loader can read one channel as alpha.

The resource table needs a matte entry per scale, with its ID and filename alongside the mask and splash. The generator needs MatteBmp, and the entry has to join the resource-content check so the embedded bytes match the committed file.

The test should decode each scale's matte. It checks the header's bit depth is 8 and compression is 0, and that the dimensions match the mask. Every pixel must be grey. No pixel may be on the wrong side of 128 relative to the mask, and none may be partial away from the edge. Edge pixels are those whose four-neighbour differs, with out-of-frame counted as outside, the same rule the generator uses. Finally, more than half the edge pixels should actually blend, since nearly every side is curved or slanted. Otherwise a matte that is simply the mask would pass.